The CLI `write` command changes tags in many files, but nothing keeps a record of what it did. A write that goes wrong or gets interrupted therefore cannot be rolled back. Every `write` run should be recorded in the change journal so it can be undone later. The same goes for the other file-changing commands. If the journal cannot be written, `write` should refuse to start and leave every file untouched.

Today RunWrite loops over the files and calls WriteMultiTag on each one. It catches ECoreError per file, prints the file name with the message, and returns cliFileFailed. Nothing records what was changed. I want to open one journal entry for the whole run, using BeginCliEntry("write", files), before any file is touched. If that call throws, its message already says no file was changed. Then I hand the whole list to WriteMultiTags together with the entry and an out-parameter that names the failing file. Doing it as one batch call, rather than looping and passing the entry file by file, probably lets the writer record each file's prior state in order.

One edge case needs care. An ECoreError can now come from the journal rather than from a file. When `failed` is empty, I rethrow instead of blaming a file. The GUI's Save Tags also needs to switch to WriteMultiTags with an entry, and the strip-v2 and rename commands need to pass an entry too. Tests should check that a journal failure changes nothing. They should also check that a mid-list failure reports the right file name and returns cliFileFailed.